Writing a large feed, with thousands of items, into an XML document currently builds the output string by repeated growth and reallocation. The string should be sized close to its final length up front. That way big feeds are written without repeated copying, and the output stays exactly the same.

Right now xml_document starts `out` from the XML declaration literal. Then the StringWriter appends whatever pugixml's save produces, piece by piece. For a feed with thousands of items the string keeps running past its capacity, and each time it reallocates and copies everything written so far. The bytes are correct; the cost is the growth. I can estimate the final length from the XmlElement tree before saving it. Each element adds its name twice, plus its text, its indentation at two per depth level and a few bytes of punctuation. Each attribute adds its name, its value and a few bytes for quotes and separators. A recursive written_size over the children computes this, and I reserve that amount plus an eighth plus a little extra before appending the declaration.

The estimate does not have to be exact. Escaping entities can make the real output longer, and then the string still grows normally, so getting it wrong costs speed but never correctness. I could walk the pugi document instead, but the XmlElement tree is simpler to traverse. A test should check that the output does not change, for nested elements, attributes and text that needs escaping.